Decoding a PKCS#7 message whose signedData or digestedData carries another ContentInfo, which can in turn carry another, has no limit on how deep that nesting goes. A hostile message only has to nest deeply, with each level costing a handful of bytes, and the decoder runs the stack out and takes the process down instead of reporting an error. Nesting should be capped at a fixed depth. Messages at the cap should still decode and re-encode unchanged. Anything deeper should fail cleanly with an error code. The count should start afresh for each message and for each thread.

In fillContentInfo, the decoder reads the contentType OID. If there is no explicit content it returns early. Otherwise it checks that the content element is a SEQUENCE, builds a node from it and hands it to the type-specific decoder. For signedData and digestedData, that decoder meets an inner ContentInfo and comes back into fillContentInfo, so decoding depth follows the nesting depth of the message. Nothing counts it. A message of thousands of levels is only a few hundred kilobytes, and that is enough to exhaust the stack.

The obvious fix is to pass a depth argument down the call chain. That does not fit here, because the public decoders call each other, and threading a parameter through them would change their signatures. I'll keep the count beside them in a thread_local int instead, so concurrent decodes on different threads don't see each other's depth. A small non-copyable RAII guard, NestedContent, increments the count on construction and decrements it on destruction. Every early return inside fillContentInfo then unwinds the count correctly, and the next message starts from zero. The guard goes after the SEQUENCE identifier check and before the node is built. An over-deep level then returns the same malformed decoding code the function already uses for bad input, and does so before any allocation. tooDeep compares the count against P7_MAX_CONTENT_NESTING with a strict greater-than, so a count equal to the limit is still allowed.

Edge cases: the innermost data ContentInfo in these messages has no content, so it probably takes the early return and never counts as a level. A message of exactly P7_MAX_CONTENT_NESTING wrapping levels should then decode, and one more should fail. I want the test to confirm that boundary for both signedData and digestedData rather than trust my reading. Re-encoding the deepest accepted message must reproduce its bytes exactly, so the cap must not disturb what is stored.

The test needs deep messages that are cheap to build. Nesting by repeatedly wrapping a byte vector would copy the whole thing at every level. So I'll compute sizes from the inside out, keep only each level's prefix (ContentInfo header, OID, [0] header, SEQUENCE header, version, head fields), and then write all the prefixes outermost-first, the core, and the tails. A helper emits BER identifier and length octets, using short form below 128 and long form above. signedData uses version 1 with an empty digestAlgorithms SET before the content and an empty SET after it. digestedData uses version 0 with a SHA-1 AlgorithmIdentifier before the content and an empty OCTET STRING digest after it.

The test should pin down four things. Both types decode at the limit and round-trip byte for byte. Both fail one level past it with a nonzero error. Ten thousand levels of signedData are refused with an error rather than crashing. A shallow two-level message decodes afterwards, which shows the thread-local count is back at zero after the rejected ones. The test iterates over both builders via std::function, so the file needs the functional header.